The test helper that types a new tunnel into the main window is all-or-nothing. Every test that uses it has to spell out every field. It has to give at least one slope. It always ends with a Save As to a project path. Tests that only want to vary one or two things, keep the template's line side, or skip saving can't use it, so they poke the window's lists and globals by hand instead. I want the helper to type only what the tunnel names and leave the template's values that 新建 put there for everything else. Saving should happen only when a project path is given.

Right now TypeNewTunnel runs 新建 and walks through the pages. It types elevation, design speed and the left/right line choice unconditionally. It replaces slopes, cross-sections and design years, sets the two-way speed, clears the congestion blocks and types the new ones, and then always scripts the file dialog and calls mnuFileSaveAs_Click. Because leftLine is a plain bool defaulting to false, a NewTunnel that says nothing about the line still clicks optRightLine. An empty string for elevation or speed gets typed as an empty box, which overwrites the template value. So there is no way to say "leave this alone".

I want absence to mean "not typed". For the text fields the empty string already serves as the natural marker, so I guard txtElevation, cmbvt and cmbWorkVt_Bidirection on non-empty. The line choice can't use that marker, so leftLine becomes std::optional<bool>, and the radio button is clicked only when it holds a value. TwoWayBore has to set leftLine = false explicitly, so its behaviour stays as before.

For the blocks I clear and retype only when t.blocks is non-empty. Otherwise the template's blocks stay. That fits the contract better than clearing to nothing.

The slopes, sections and design years are different. The doc says they are always replaced, since the segment table is rebuilt from them. But two places assume content. The section station is taken from t.slopes.back(), which is undefined on an empty vector. I fall back to t.start when there are no slopes. A section at the start station is odd but harmless, and it avoids a crash. Also, lstTraffic.userItemClick(1) assumes at least one design year. I guard it on ListItems.Count() > 0, which probably also covers a tunnel that names no years.

I considered making every field optional for uniformity. For the strings, though, "" already reads as "not typed", and changing the types would ripple into callers. So only the bool needs the optional. The page visits at the end (7, 5, 1) stay unconditional because they compute the results. The Save As becomes conditional on a non-empty project, and project defaults to "", so tests that only want the window filled can omit it. platform/controls.h is included because the helper now reads lstTraffic.ListItems directly.

Existing callers built on TwoWayBore plus a path should see identical behaviour, and that is the first thing a test should pin: the saved project matches what it was. New tests should cover three things. A NewTunnel with only slopes and years keeps the template's elevation, speed, line side and blocks. A tunnel with no slopes doesn't crash and puts its one section at the start station. Calling without a project writes no file and leaves ProjectFile untouched. The other test files that set up flat tunnels by hand may later move onto this helper, but that is their own work.